The "utf-16 nul character" row in the binary-file refusal tests does not hold the bytes it is meant to: a byte-order mark, then "a", then a NUL character. The row should build exactly those bytes, so that it really checks refusal because of NUL bytes.

In refusesBinaryFiles_data, the row writes its bytes as one literal, "\xFF\xFEa\0\0\0". A C++ hex escape keeps reading for as long as hex digits follow. The "a" after \xFE is a hex digit, so the escape becomes \xFEa, a single value that is out of range for a char. The compiler probably warns about it. It also means the string no longer starts with the FF FE mark followed by 'a'. With the explicit length of 6, the QByteArray then takes in the trailing terminator as well. So the row probably reaches the refusal by some other path than the NUL check it names, and its "NUL bytes" expectation is not testing what it claims.

The smallest fix is to split the literal into "\xFF\xFE" "a\0\0\0". Adjacent literals are joined after escapes are parsed, so the escape ends at FE and 'a' stays its own character. The total is then exactly the six intended bytes: FF FE 61 00 00 00. Writing 'a' as \x61 would also work, but splitting is clearer. The other rows shown in this function either begin their data with a NUL or follow their hex escapes with '<' or a backslash, neither of which is a hex digit, so only this row needs the fix.